A few lines in the compositing code, including the channel-share expression in the front-to-back compositor and the order selection in the surface preview, run past the project's line-length limit. They should be re-wrapped to fit, so the code stays readable and passes formatting checks, with no change in behaviour.

In composite_front_to_back, each colour channel's share comes from one long ternary keyed on the Order template parameter. alpha_first computes (l * alpha) * weight and weight_first computes (l * weight) * alpha. The preview_order helper in the other file has a long conditional return of the same kind. Both lines are too wide. The fix is to break the line after the assignment or before the colon, which is what a formatter would do. I must not touch the expressions themselves. Float multiplication is not associative, so swapping or regrouping the factors could change a channel value by one after the int32_t truncation, and that would defeat the purpose of keeping two orders apart.

This is formatting only, so no logic changes. The existing tests that compare output per order should still pass bit for bit. If any lines elsewhere are still too long, running the formatter over the remaining files would probably catch them.